The sort-by-key death test in the thrust temporaries suite sets up its simulated device memory limit by hand: it sets and unsets an environment variable and then reloads the config. Tests should configure the device the same way everywhere, through the shared test helper. The aim is consistent setup and a cleanly reset device once the test finishes.

Right now the test sets the limit inside its `sort` lambda with setenv("HOSTCUDA_DEVICE_MEMORY_MIB", ...) and then calls hostcuda::ReloadConfigForTesting(). At the end of the test it runs unsetenv and reloads again. That is two steps, and they can get out of step with each other. It also probably skips whatever else the shared helper does when it resets device state; I still need to check exactly what ResetDevice does. The brixtest::ResetDevice helper takes a set of environment overrides, so I'm switching to it. I'll pass {{"HOSTCUDA_DEVICE_MEMORY_MIB", device_mib}} inside the lambda and an empty set afterwards, which should restore the defaults. That keeps this death test in line with the other tests that use the helper.

The test's behaviour has to stay exactly the same. With "48" the test must still die with the message about Thrust's temporary storage inside an OpenMP parallel region and cudaErrorMemoryAllocation. With "80" it must still exit with code 0. The threadsafe death-test style re-executes the test binary, so the helper has to behave correctly when it runs inside a child process. The final reset with an empty set must clear the variable, so later tests don't inherit a low memory limit.